The installer sources and their tests do not follow one consistent layout. Include blocks are broken into groups by blank lines in some files and merged in others. Many declarations and calls in headers, implementation files and tests also run past the project's line width. The goal is a single consistent formatting style across these files, with no change in behaviour, so that future diffs show only real edits.

The installation manager header splits its project includes into separate groups with blank lines. One group holds the downloader workflow and installation state headers, the next holds the services factory header, and the last holds the platform headers. Several override declarations also run too long, among them downloaderDidFailWithError, servicesFactoryFetchCurrentEnvironment and servicesFactoryFetchCurrentCustomer. The matching implementation file and the tests have the same problems. In the implementation file, support/BRDispatch.h and BRLog.h sit in their own block ahead of the platform headers. The problem is consistency, not correctness. I am applying the same mechanical style everywhere: one sorted include block per section, and long signatures wrapped at the column limit.

I am not adding or renaming anything, and I am not reordering semantics. I only merge and reorder include groups and rewrap long lines. Because the headers become one sorted block, each header has to be self-sufficient. That matters most where support/ now comes after platform/ in the implementation file and where the test file's includes move around. I will confirm the build still compiles. I am reflowing the implementation file, test doubles and downloader test the same way, so the header does not stand out on its own. No test logic changes. The existing suites just have to build and pass as before.